Two end-to-end test fixtures each carry their own identical copy of a helper that exits the editor and answers No if it asks to save. The copies can drift apart. The shared end-to-end base fixture should offer this discard-and-exit step once, so every test suite ends the program the same way without copy-pasting it.

Right now the recognition tests and another end-to-end suite each define ExitDiscarding. Each posts ID_APP_EXIT and waits until the process has gone or a dialog has appeared. If it is still running, it finds the message box, presses IDNO, then waits for exit. Each suite also declares its own ID_APP_EXIT constant. I'll move the helper into the TessarinE2E fixture as a protected member and keep the constant inside the function. Suites that still post ID_APP_EXIT directly might keep their own copy; that needs a look. The fixture header has to include Dialogs.h for PressButton. WaitUntil gets qualified with e2e:: because the header doesn't pull in the namespace. I keep the assertions as ASSERT inside a void function, so a failure stops the helper as before.

The recognition test changes at the same time. Opening a file with a stray byte now raises a warning, and Save asks first. That test now presses IDOK and IDYES explicitly. After the save it reads the file once, so its TryReadAllBytes polling helper goes. The other suite's copy goes too; whether it still has callers needs a look. Existing tests that call ExitDiscarding pin the behaviour down.